Test helpers build scratch directories under the system temp path from names like a random seed, pid or test name, then delete them by hand. Concurrent test processes can share a directory, and any early exit leaves it behind. Every test needs its own scratch directory that is always cleaned up.

In python_compact the scratch directory is named "json_value_test_" plus gtest's random_seed(), which is probably the same value in every process unless shuffling is on. Two test binaries running in parallel would then write cases.json and out.txt into the same place. Cleanup is a plain remove_all just before the return, so a throw or an early exit between creating the directory and that call leaves it in the temp directory. The other test files repeat the same pattern with pids, serial counters, test names or random_device values, each with its own flaws.

I want one shared RAII type, test_support::TempDir from temp_dir.h, that takes only a prefix, creates a unique directory and removes it in its destructor. Here I hold it as a const local and take a reference to its path(). The trailing remove_all then goes away, because the lines vector is filled before the destructor runs. Fixtures get it as a member, ScratchDir wraps it, and the redundant TearDown cleanups are dropped. Tests should check that two instances with the same prefix get distinct paths and that the path is gone after destruction.